The test suites repeat themselves: several tests re-check things that neighbouring tests already pin down, and some spell out one fact across many assertions. I want them trimmed to the behaviour each test is named for, so they stay quick to read and maintain without losing coverage.

In EveryShowingStartsEmptyAndKeepsTheCallersUnit the dialog is shown, checked to open with a value of 0 and empty NumberText, and then answered with "5\r" and shown again. Only after that second showing does it check that the value is 5, the unit is "mm" and the format is "0.00". Typing a number and reading the value back is what other entry tests exercise, probably RepaintKeepsTheDigitsTyped and the menu's dialog-entry test. What this test alone claims is that a showing starts empty and does not disturb the caller's unit and format.

So I drop the extra typed showing and check unit and format directly after the empty showing. I fold them into one comparison of Unit() plus FormatString() against "mm0.00", matching how the scales tests now join the two readings. The companion files get the same treatment: duplicate cases go, and the pattern table is folded into the readout-agreement loop. I still need to confirm that a typed value landing in ddEntry stays covered elsewhere.